Free functions in the program are named in PascalCase (SplashPicture, ProgramIcon, ReadPlainBitmap, CreateWindowSet and others). Class types in the codebase, such as TForm2 and PlainBitmapTest, are also capitalised, so the two are easy to confuse. Free functions should follow one lower-camel-case convention throughout, with every caller and test still building.

This file holds two free functions, SplashPicture and ProgramIcon. SplashPicture tries the quick reader, ReadPlainBitmap, on the built-in splash resource and falls back to Qt's own reader. ProgramIcon loads a PNG with its format named. Neither function's behaviour needs to change. Only the names do: splashPicture, programIcon, and readPlainBitmap at the call site. I'm renaming rather than adding lower-case wrappers, because aliases would leave two spellings in use and the mixed style would stay.

Other places must change at the same time. The plain-bitmap header and source need both readPlainBitmap overloads renamed, including the in-memory overload's call to the device overload. ReadBitmapFile in the file reader and its header become readBitmapFile. TForm2's setup should call splashPicture. The window-set code's CreateWindowSet, DestroyWindowSet and RunGame, and the calls to programIcon, startSoundDevice and awaitFontConfiguration, follow the same pattern. I still need to check the declaration header for this file, and any other caller, by searching the whole project. The existing PlainBitmapTest cases only need their call names updated. After that they should pass unchanged, which confirms that the rename alters no behaviour.